The fake gateway used in the CLI tests cannot answer GetStatusInfo, so tests of the new `check` command cannot show the router's connection status. The fake needs to report a configurable status per control path, and still refuse the action when none is configured.

Right now the fake keeps one ServiceState per control path, holding an external IP, a mapping list and paging and failure knobs. It answers GetExternalIPAddress and the port-mapping actions. It has no branch for GetStatusInfo, so that request falls through to whatever an unknown action gets. The router side now calls GetStatusInfo, and `check` prints "connection status Connected". To pin that output down, a test has to be able to set the status per path, the same way it sets the external IP.

I will add a connectionStatus string to ServiceState and a setter that takes the mutex, like setExternalIP. The status is answered only when it is non-empty. Otherwise the request falls through as it does today, which the header comment will document as fault 401. That lets a test model a gateway that lacks the action, and it leaves existing tests that never set a status unchanged. NewLastConnectionError and NewUptime get fixed values, ERROR_NONE and 1000, because no test needs to vary them. Tests should check the printed status line. A case with no status set should probably confirm that the failure is reported.